A randomized program-API run (seed 28972) crashes. A handler is told of the end of a nested cell editor, closed because a table in the document was selected. It deletes the row of the editor holding that table while the viewer around it is still letting that editor go. Handlers should always find documents whole.

Today the table's end-of-edit tells are held only while a table's own operations run, through TTellsHeld keyed on a private TRVTableTellsKind. TRollViewRVData::UnassignChosenRVData is a different path. Letting the chosen document go deselects the documents nested in it and closes their cell editors. Each OnCellEndEdit then fires in the middle of that walk, so a handler can delete a row whose editor the viewer is still unassigning. Nothing frees memory later than that, so the handler's edit pulls out what the walk still uses.

I plan to give the held-tells kind a public name, TRVEndEditsHeld, and use it in TRVTableTells. UnassignChosenRVData will then take a TCallHold and a TRVEndEditsHeld scope for its whole length, so the ends are told only after the viewer has let go. This is better than guarding each caller. The early return on rvstUnAssigningChosen already covers nested calls. I will add seed 28972 to the regression seed list. I will also add event cases for closing the outermost editor and for a selection made in the outer document.